The code base keeps several separate RAII wrappers for compiled POSIX expressions. The list matcher has one, the checks module has another, the file helper has a third, and the pattern indexer calls regcomp and regfree by hand. They differ slightly and repeat the same free-on-exit logic. One shared holder should replace all of them, so that expression handling behaves the same everywhere and lives in one place.

This header currently declares CompiledPattern, which compiles in its constructor, frees in its destructor, and offers ok() and matches(). The checks module's regex_holder is default-constructed and compiled later through compile(), which returns regcomp's code, and it can render errors. The file helper's compiled_regex adds first_match. The indexer manages a raw regex_t. I am folding all of these into one regex_holder in a shared support header. Because each caller needs something different, the holder must offer both construct-and-compile from a string with flags and the deferred compile(). It also needs ok(), matches(), error() and first_match(). Keeping CompiledPattern as an alias would leave two names for one thing, so I drop it from this header and from its Exports line.

The source file that goes with this header and the simple-wildcard test now include the new header and use regex_holder directly. The checks header drops its copy and includes the shared one. The behaviours the test should pin down are these. matches() is false when compiling failed. The constructor form sets ok() exactly when regcomp succeeded. error() keeps giving the same text the indexer produced before, including when the message is truncated to kPatternErrorSize. first_match still returns the offsets of the first match.